The pool's season year is held as text. Code that needs it as a number has to parse it, and a separate numeric accessor sits beside the text one. The season year should be a plain integer everywhere. It should become text only where file names, captions and messages need it. This removes the duplicate parsing and the risk of the two forms drifting apart.

In the exchange code, uploadUserFiles builds the user's pick file name by appending m_pool.seasonYear() to currentUser() and ".dat". uploadAdminFiles does the same for the computer-player and rating-player master files. All of these rely on seasonYear() returning a std::string. Once the pool returns an int, that concatenation no longer yields the text. So each site has to format the year explicitly with std::to_string, giving names like user plus four digits plus ".dat", unchanged from today as long as the stored year text had no padding or stray characters.

I'm converting at the point of use rather than keeping a second string accessor. A text accessor would just bring back the parallel representation I want gone. The same edit is needed wherever the year meets a string: the window caption, pickFilePath, the fuzz harness, and the season dialog, which now parses with std::stoi when the user chooses a season. A test should check that the uploaded file names are exactly the names the pick-file path logic produces for the same user and year, so the upload and the reader agree.